When a hosted VST3 plug-in marks a parameter read-only, the AAX side still forwards edits, automation and loaded AAX chunk values of it to the plug-in, which should never happen. The AAX side should instead show the plug-in's own value. Hidden parameters that are not read-only should keep receiving the host's values.

Right now HostBridge_Parameters::ForwardToHostedPlugin reads the plug-in's current value and forwards anything that differs from it. The fake host has no way to tell it that a parameter is the plug-in's output. GetParameterInfo does read the flags, but it folds kIsReadOnly and kIsHidden into one "published" boolean. That boolean cannot serve here, because a hidden parameter must still take host values. So I'm adding a separate virtual query to the fake-host interface. The VST3 host declares and overrides it, and it checks only kIsReadOnly. The base default returns false, since VST 2 has no such mark. To avoid duplicating the controller lookup and the getParameterInfo call, I'm also adding a private ReadParameterInfo helper that GetParameterInfo reuses.

On the bridge side, a read-only parameter gets no forward at all. It takes the plug-in's value back, so the AAX display snaps to what the plug-in reports.

Tests should pin down several things for the read-only parameter. An edit of it yields no setParamNormalized call and no processor change, and the AAX value returns to the plug-in's level. A hidden, writable parameter still gets through. Loading an AAX chunk before or after the plug-in chunk never sets the read-only parameter.